A DVM trip rule has to stop whatever the supply is doing. For list runs that is checked: the run stops and the output stays off. Voltage sweeps, whole test-table runs and single test steps have no such check. A trip can also land while a test step is waiting out its settle time. In every case the activity should end as stopped, the output should be switched off, and no "step finished" or "run finished" should be reported, because a run cut short by a trip must never look like a run that completed.

The test file already has tripStopsListRunAndOutputStaysOff. It proves that a trip ends a list run, sends OUTP 0 and never turns the output back on. Nothing pins the same promise for the other activities that drive the supply: the voltage sweep and the test sequencer, which has both a full run and a single step. A test step is the awkward one, because it waits in place for its settle time. If the trip is detected during that wait, the stop has to take effect from inside the activity's own wait, not only between steps. Whether VoltageSweepRun and TestSequencer already react correctly to the stop still needs a look. The test will tell me.

I want one data-driven test, tripStopsEachActivity, with rows "sweep", "test run" and "test step", rather than three near-copies. Each row builds a ServicesRig, installs a single rule (Dvm above 2.0), and fires a singleShot at 300 ms that tells the simulator "dvm 3". It spies on SupplyActivity::ended.

I construct both the VoltageSweepRun and the TestSequencer in every row, even though only one of them starts. That keeps the assertions identical across rows. For example, !sweep.isRunning() holds trivially when the sweep never started, and it is meaningful when it did. The table has two identical steps at 1 V with a 2.000 settle value. This keeps the activity alive long enough for the DVM to be polled many times after it crosses. The 300 ms delay makes the crossing land mid-activity, likely inside a step's wait. The sweep starts with SweepRange{1, 10, 1, 5.0}, and the test checks that Start returns SweepRefusal::None. The sequencer rows check for TestRefusal::None from StartRun, or from StartStep on row 1.

The test pumps until ended fires, with 8000 ms as the limit. Then it asserts five things: services.trips().Trip() has a value, the simulator received OUTP 0, the activity is idle, the sweep is not running, and neither stepFinished nor runFinished was emitted. That last pair is the core of "ends as stopped". A trip must not be reported as a completed step or run, because results and operators would take it as a pass. The test needs the TestSequencer, TestTable and VoltageSweepRun headers. It also needs a RunIdentity and decimal separators built locally.

One edge case is the timing. If the crossing came before the activity started, the trip would refuse the start instead of stopping it. The 300 ms delay is there so the start succeeds first, and the refusal checks guard that. Another is that the singleShot captures rig by reference. That is fine because the test pumps until ended and the rig outlives the wait.

Alongside this, the trip panel's summary has a flaw. TripPanel::fitSummary elides to contentsRect().width() whenever the width is positive. A hidden page has not been laid out, so that width means nothing yet, and the summary could end up truncated to a stale size. I plan to elide only when the label is visible and has a positive width, and otherwise show the full text. The event filter should also refit on QEvent::Show, as well as on Resize and FontChange, so the text is elided correctly once the page actually appears.